The sources don't follow one consistent layout. Include groups, trailing comment alignment, access-specifier indentation, and one-line function bodies differ from file to file. They should all match the project's formatter settings, so that formatting noise stops cluttering reviews and the formatter can be enforced.

In this serial test file, `<filesystem>` sits in its own block after the system headers, separate from `<asm/termbits.h>`, `<gtest/gtest.h>` and the rest. The comments trailing `LineCase`'s fields are padded to a wider column than the formatter produces. `protected:` in `SerialPeer` sits flush left, but the configured style indents access specifiers by three columns. None of this changes behaviour. It is only drift from the formatter's output, and the same drift shows up in other headers and tests: short functions on one line, case labels sharing a line with their bodies, template heads on the declaration line.

I'll run the formatter over the whole tree instead of fixing files by hand, so everything comes out the same. That means regrouping includes into sorted blocks, narrowing comment padding so aligned comments sit two spaces past the longest line, and indenting `public`, `protected` and `private`. No test asserts anything new. The check is that everything still builds and passes unchanged, and that running the formatter again changes nothing.